The `export` command of the command-line tool still shows its help text and usage errors in English: the description, the help for `--encoding` and `FILE`, the "exactly one FILE" error and the bad-encoding error. Other subcommands are being moved to Japanese, and the tool's other messages (such as the ISBN error) are already Japanese. Users should get `export` help and errors in Japanese, with the same meaning.

Today `runExport` builds its `CommandParser` with an English summary saying the whole collection is written as a record file, with UNICODE as the default encoding. It also gives English help for `--encoding` and `FILE`. It returns English `usageError` messages when the positional count is not one or when the encoding is not UNICODE, UTF8 or SHIFTJIS. Beside Japanese runtime messages and the Japanese help of `lookup`, `backup` and `import`, this is inconsistent. I translate the strings in place and keep the wording close to the sibling commands. The `FILE` help and the "FILE を 1 つだけ指定してください" error match `backup` word for word, and the encoding error follows the "〜のどれかを指定してください" pattern. I stay with inline literals rather than a translation layer, because the other commands use inline literals too.

The option name, value name, default "UNICODE", the synopsis string and the accepted encoding names stay exactly as they are. Only human-readable text changes, so scripts are unaffected. These strings are plain `const char*` literals passed through; whether `CommandParser` and `usageError` decode them as UTF-8 probably needs a check. A test should run `export` with no file and with a bad `--encoding`. It should confirm the usage-error exit status is unchanged and the Japanese message appears without mojibake.